The copy command's summary on stderr always says "playlist files written", even when only one playlist file was written, so a single-playlist copy reports ", 1 playlist files written". The count should agree with its noun: "1 playlist file written" for one, "N playlist files written" otherwise. The summary is user-facing text and should read correctly.

In runCopy, the summary line appends ", " plus copies.playlistFiles().size() minus playlistFailures.size(), followed by a fixed " playlist files written". That clause only appears when playlistFiles() is non-empty. The subtraction is the number actually written, and the suffix never checks it, so a count of one still gets the plural. The fix is to compute that difference once into a local `written`. The noun then follows from it: singular when written == 1, plural otherwise. A count of zero, where every playlist file failed, stays plural ("0 playlist files written"), which is correct English. I base the choice on the written count rather than on playlistFiles().size(). Failures lower the number reported, and the noun has to match the number the user actually sees.

The existing CLI copy test in CliCopy already runs a single-playlist copy and then a two-playlist copy with --skip-existing. I add assertions to both runs on the captured stderr (run.errors). The first must contain ", 1 playlist file written" and the second ", 2 playlist files written". Together they pin down both forms, and the leading ", " ties each check to this summary clause. Other tests or scripts that match the old wording probably need a look.